When the system asks the program to end, for instance with SIGTERM at shutdown or on a closed terminal, the current note can be lost if a box is up at that moment. The quit has to wait for the box's answer, and the system may kill the program before then. The open note should be written as soon as the quit starts waiting, so it survives even if the program is ended first.

The app's event file handles the launch, the quit (Event_CancelClose records whether the link editor is open, then Event_Close runs) and the re-open request. The framework now watches termination signals while Run runs and raises Event_QuitRequested from an event of the outermost loop. A signal that arrives during a modal wait has to wait for that wait to end. For that case the framework raises Event_QuitRequestWaits once per signal, from inside the wait, and its default does nothing. So I override it in App to call mWin->CollectNote(false) when a window exists.

Passing false means no box is asked. A failure is then reported the way Save Now reports it, which fits because another box is already up. I don't run the full close path here, since the user may still cancel the quit. I also need to check that CollectNote is safe to call from inside a nested loop and that writing the note twice, once now and again at the real close, does no harm. A test should send a signal while a box is up and check that the note is written before the answer.